Calling a script procedure costs more than it should. Every call allocates a fresh call frame and frees it on return. Every local variable set in the frame is also entered into a hash map, even though a procedure frame usually holds only a few variables. Scripts that call small procedures in tight loops pay this overhead over and over. The wanted outcome is cheaper procedure calls and variable lookups, with unchanged behaviour, including which same-named record a lookup finds.

Today VarList keeps the records in a vector and also mirrors every push_back into an unordered_map keyed by name. find always hashes the name, even when the list has two or three entries. I'll make the index lazy. Below kIndexFrom (16) records, find scans records_ from the back, so the newest record of a name still wins, as with the map. When a push brings the count to 16, build_index walks all records in order, which again leaves the newest of each name in the map. clear resets indexed_ so a reused list starts as a scan again. VarList::erase always consults index_, so that has to change too. Keeping the map and adding a size-based early return would be simpler, but then every push still pays for hashing, and that is the cost I want to drop.

The other cost is the Callframe allocation per call. I'm adding spare_frames to interp. korvaDropCallFrame keeps up to 16 dropped frames, resetting argc, argv and parent, and korvaPushCallFrame reuses one when available. clear_record must clear spare_frames too. I still need to check that a frame's variables are actually emptied before it is reused. Tests should cover shadowed names across the threshold, erase before and after indexing, frame reuse with no leftover locals, and recursion deeper than 16 levels.